A screen reader produced by `another()`, such as the one a region recording grabs from on its own thread, currently shares Qt's X connection whenever Qt has one. The replies to its grabs then wake Qt's event reader and anyone waiting on that connection. It should read the same display over a connection of its own. If DISPLAY cannot be reached by a fresh connection, it should still fall back to Qt's.

Today the Screen constructor takes `xcbConnection()`, Qt's connection, whenever one exists. It opens its own with `xcb_connect` only when there is none, and returns with no connection if that fails. `another()` just builds a new Screen with the same shared-memory setting, so every extra reader ends up on Qt's connection. Grabs are GetImage or shared-memory replies, and they are heavy. Each one wakes Qt's event reader and anything else blocked on that connection. That is the interference I want gone for the recording's reader.

I'll give the constructor a second parameter, `ownConnection`, defaulting to false so existing callers behave as before, and `another()` passes true. When it is set, the constructor skips Qt's connection and connects itself. If that connect fails, for example because DISPLAY names nothing reachable while Qt got its display some other way, it falls back to Qt's connection and `defaultScreenNumber()` rather than ending up with no display. Only if Qt has none either does it return empty, which keeps the "object exists but grabs throw" behaviour. The root-screen walk after that uses whichever screen number was chosen. The header comments need updating for the parameter and for `another()`. A test should check that `another()` under Qt gets a connection distinct from Qt's, that the fallback works when a fresh connect fails, and that the default constructor still uses Qt's connection.